The MutexTypes test in the thread manager tests fails under ThreadSanitizer. It deliberately unlocks an error-checking mutex that is not held, and TSan reports that and stops. The test should pass under TSan and still check the misuse case in normal builds.

In MutexTypes, the checking mutex is created with CreateMutex(2). The test then expects UnlockMutex to return false on a mutex nobody holds, expects a recursive LockMutex to be refused, and expects a normal unlock to succeed. The unheld unlock is there on purpose: it checks that the mutex detects misuse and returns false. ThreadSanitizer intercepts the underlying unlock, though, and treats unlocking an unheld mutex as an error. That ends the run before our code can return false.

I only want to skip that one expectation, and only when TSan is active. The rest of the test stays the same. GCC signals TSan with __SANITIZE_THREAD__, and Clang uses __has_feature(thread_sanitizer). I'll read both into a single 0/1 macro near the top of the file and guard the line with it. I'll add a comment saying why. The double-lock refusal is left as is, though it probably deserves a check under TSan too.